Every instruction-set level of the span compositor has its own switch that turns the host's blend-mode number into a kernel. The plain, lit and multiply-lit variants repeat that switch, so each level repeats it three times, and the SSE2 and AVX2 switches call back into the scalar choosers for the modes they lack. The mapping from mode number to operation, including mode 1 acting as Replace and mode 5 writing nothing, should live in exactly one place. Each level should expose its kernels as plain data looked up by mode, so adding a level or a mode cannot leave the levels disagreeing.

Today this header declares nine chooser functions: spanKernelScalar, spanKernelSse2 and spanKernelAvx2, plus a lit and a multiplyLit version of each. Each takes a CompositeMode and returns a SpanKernel. Behind each sits a switch that maps Replace and ReplaceAlso to the Replace kernel and lists AddSat, Modulate2x and Multiply2x. The scalar switch also lists Displace. The SSE2 and AVX2 defaults call spanKernelScalar, litSpanKernelScalar or multiplyLitSpanKernelScalar, depending on Lit and Light. installCompositorKernels then builds three parallel arrays of these choosers and indexes them by table.level. The host-number-to-operation mapping is therefore written out three times, and the vector files depend on the scalar chooser names.

The kernels are already templates over Mode, Lit and Light, so the mapping does not need to be a runtime switch at all. I want each level to produce one constant table holding plain, lit and multiplyLit kernels indexed by host mode. A single constexpr builder in this header takes a kernel template and a pack of the modes that level implements. For each mode it fills the three slots with Kernel<Mode, false, Modulate2x>::run, Kernel<Mode, true, Modulate2x>::run and Kernel<Mode, true, Multiply2x>::run. Then it copies the Replace slots into the ReplaceAlso slots. That copy is the one place where mode 1 becomes Replace. Mode 5, and any mode a level does not list, stays null. To fit the builder, each level's per-mode function becomes a small class template with a static run.

I considered keeping the choosers and sharing the switch through a macro or a common template taking a level tag. That would still leave a per-call switch and the cross-level calls for fallback. Exposing constant tables is simpler and lets the kernel table own level selection. I'm moving the SSE2 and AVX2 tables into sse2 and avx2 namespaces, since each file's internals then have the same short names. I'm also wrapping edgeStepFx and forEachSpan in VELKANO_HELPERS_BEGIN/END from pixel/instruction_set.h. That is probably so these inline helpers, which every level's kernels call, are compiled under each file's target instruction set rather than being shared one-definition copies. I should confirm what the macro expands to.

The edge case I must not lose is Displace. Its kernel is scalar at every level because each pixel may read one that an earlier pixel of the same call wrote. The SSE2 and AVX2 tables list only the four packed modes, so their Displace slots are null. Previously the default branch returned the scalar kernel. Whatever installs the level's kernels into the kernel table must now fill null slots from spanKernelsScalar. That needs a look in context/kernel_table.h and wherever installCompositorKernels's replacement lives. Otherwise Displace silently stops drawing on SSE2 and AVX2 machines. The null check in compositeSpans would hide that rather than crash.

Beyond the header, the three level files switch to the class-template form. The scalar file drops installCompositorKernels and its chooser definitions. compositeSpans and compositeLitSpans look kernels up through the new table on kernels().spans. Any other callers of the old chooser names need updating too.

Tests should pin down, for each level, that modes 0 and 1 give the same result, and that mode 5 and any out-of-range mode write nothing. They should also check that Displace gives identical output to scalar on every level, including overlapping reads within one call. Plain, lit and multiply-lit output should match scalar byte for byte on spans whose widths are not multiples of the vector width.